Seek on a data set and Sum over its number columns unpack every cell from a generic value on every scan, which is slow on large sets. We want these scans to read number columns directly. They must still see every change: the data set's own updates, appends and deletes, a re-sort, and edits a caller makes in a row and then reports with `Touched()`. Conditional sums must give the same totals and decimals as the row-by-row walk, including logical conditions and division by zero, and must show no message boxes.

Today Seek checks the kind of the searched value once, then walks the rows and compares one `rt::Value` cell per row. NaN gets its own branch, and numbers compare as doubles. The aggregate that backs Sum probably evaluates its expression and condition cell by cell in much the same way, which still needs a look. Every comparison unpacks a generic value, and that is the cost I want gone for number columns.

My plan is a typed copy of a column, a plain vector of doubles in the present row order. It is built on first use and kept until the rows change. `NumberColumn(column)` hands it out, or null when the set is empty, when the stored row count disagrees with `rows_`, or when some cell is not a number. On null, Seek falls back to the old walk. The empty case matters because an empty set stores exactly one blank row, and a scan must not count it. With the copy, Seek becomes a `std::find` on the vector, or a `find_if` for NaN, and turns the position into a 1-based record number.

The hard part is knowing when a copy is stale. Putting invalidation into each writer one by one is easy to get wrong and gets forgotten in the next writer someone adds. So I use a change counter, `changes_`. The non-const `rows()` bumps it on every call, so any code that takes rows for writing counts as a change on its own. Readers must then use the const overload, and Seek does so explicitly through `std::as_const`, so its own lookup does not throw the copy away. `Destroy`, `MakeEmpty` and `SetLoaded` assign `Data` or counts directly without going through `rows()`, so each of them calls `Touched()` itself. One hole is left: `GetRow` hands out a row that shares storage with the set, so a caller can change a cell behind the set's back. For that case `Touched()` is public, and callers report such edits with it. The cache is `mutable`, so the const `NumberColumn` can fill it.

For conditional sums, the aggregate should run the condition and expression over a block of rows at a time. It should only walk row by row where a block cannot be handled, such as a logical column in the condition or a division by zero inside the block. The result must match the per-row walk exactly, decimals included, and it must not raise message boxes.

The tests pin these points down on the shared fixture, where `cena` is 1.5 times `sifra`. Seek and Sum run first. Then each kind of change is followed by another scan: an in-memory `SetNoIVar`, an `Update`, an `Append`, a `Delete`, a descending `IndexOn`, and finally a cell changed through a `GetRow` row and reported with `Touched()`. After each step, the next scan must see the change: the totals move as expected, and the old value is no longer found after the in-memory change and after the reported edit.

A second test runs a table of expressions and conditions. It covers comparisons, `.AND.`, `.NOT.`, a logical column with `.OR.`, division by `::sifra - 1` (zero on the first row, which the condition excludes), modulo, and a condition that matches nothing, which gives 0 with 0 decimals. Each case checks both the total and the decimals, and the test asserts that no message boxes appeared.